When a list loop uses a field the site's model has but does not offer on list pages, the checker only says "check the spelling". It should explain that the field exists in the model but is not a list field. That means asking for a channel's full field set as well as its list fields, often for many tags. Each answer should be worked out once per template.

Today `siteModelFields` caches only one thing: the models the template is served by, in `m_servedModels`, and only when `channelid` does not parse as a number. A named channel calls `modelsOfTemplate` again on every call. Every call also rebuilds the `QSet` of names from `listFields` or `fields`. Soon `LoopFields` will ask for the full fields (`listFields == false`) when a loop field is unknown, next to the list-field lookup it already does. That makes the repeated work worse. So I'll cache the finished answer instead, in a `QHash` keyed by `std::pair<int, bool>` (channel, kind), and drop `m_servedModels`. The header needs `<QHash>` and `<utility>`. A `qHash` for `std::pair` probably already exists, but I should check.

Caching only the model list per channel would still rebuild the sets, so I'd rather store the whole answer. The parse flag can go: `toInt()` yields 0 for an empty or non-numeric id. Channel 0 passed to `modelsOfTemplate` already stands for "the models served", so unnamed ids still reach the same models. I also cache `nullopt` when no model matches, so misses are not retried. The early return for a missing site stays before the cache. Tests should check that repeated calls agree, that list and full field sets differ for one channel, that an empty `channelid` matches 0, and the new message for a model field missing from listfields.